Native methods bound through the class builder can only take ordinary positional-or-keyword parameters, optionally followed by a **kwargs catch-all. There is no way to declare keyword-only parameters, the way `*` does in a Python def. Callers can therefore pass options by position that ought to be named. The reported signature also cannot show such a split. I want a marker that can go between declared parameters to make the ones after it keyword-only. Calls, error messages and `__signature__` should then behave as they would for an equivalent Python function.

Today the function object records `nparams` and `var_keywords`, and `positional_count` gives every parameter except a trailing **kwargs. That one count does double duty. It caps how many arguments may be passed by position in `bind` and `too_many_positional`. It is also the range that `find_param` searches for keyword names and that the missing-argument check walks. Keyword-only parameters need these two meanings apart: every named parameter can be matched by keyword, but only a prefix can be filled by position.

So I will add `npositional` to the struct. I will also rename `positional_count` to `named_count`, since "positional" would now be a lie. `bind` rejects any call with more than `npositional` positional arguments and still searches and fills all named parameters. `too_many_positional` counts required parameters within the positional prefix only. Its "takes N" wording then matches the host's, which ignores keyword-only parameters there. `find_param` keeps using the full named range.

For missing arguments I want to copy CPython's order. If a positional parameter is missing, it reports only the missing positional ones. Only when all of those are present does it report the missing keyword-only ones, saying "keyword-only" instead of "positional". I will give `missing_arguments` a [from, to) range. In `bind`, the first required parameter found without a value decides which range to report. The word in the message follows from `from < npositional`. This stays correct when the positional prefix is empty.

The header supplies the index. A `keyword_only{}` tag can appear among the declarations and is skipped when computing the kinds. In `take` it records `keyword_only_from = n`. When no marker is given, the default is every named parameter, that is `n` minus one if the last one collects keywords. That keeps existing methods exactly as they behave now. `make_function` and `class_builder::add` both gain the extra argument, which goes straight into `npositional`. I considered a flag on each `param_decl`, but a single index is simpler, matches Python's `*`, and the checks become plain comparisons.

`get_signature` must mark parameters at or past `npositional` as `KEYWORD_ONLY` rather than `POSITIONAL_OR_KEYWORD`. `inspect.Signature` accepts a required keyword-only parameter after one with a default, so a layout like `a, b=2, *, c, d=4` is valid. Edge cases are a marker placed first, which leaves no positional parameters; a marker placed last, which behaves like having none; and a marker followed by **kwargs. In that last case `npositional` comes before the kwargs slot, and the signature still labels kwargs `VAR_KEYWORD`, because that branch is checked first. Nothing checks that the marker appears only once. A second marker would simply move the index, and that probably deserves a look.

The test module adds a `keywords` static method shaped `a, b="2", *, c, d="4"`. Tests should pin down several things. Calling with all three of a, b and c by position raises the host's "too many positional" TypeError, counting only a and b. With c missing, the error names it as a keyword-only argument. With both a and c missing, only the positional one is reported. c and d are accepted by keyword and d falls back to its default. `inspect.signature` renders with the `*` in the right place. The existing methods' signatures and errors should stay unchanged.